The ladder view source does not match the project's formatting rules. One return statement runs past the line-length limit. A trailing comment uses three spaces before the `//` instead of the usual two. In `ensureCursorVisible`, each if/else-if pair puts its statement on the same line as the condition. The file should come out the way the formatter would write it, so later changes to it show only real edits and it stays consistent with the rest of the code. Behaviour must not change.

The file works but has drifted from the formatter's output. In `ensureCursorVisible`, two if/else-if pairs each put the `setValue` call on the condition's line. One pair clamps the vertical scroll bar, using the row height from `LadderRowHeight` and `g_ladderCursor.row`. The other clamps the horizontal bar, using `kCellPitch` times the column and a right edge of `left + 85`. The write-back return that calls `KRAVinA_Data_Write` and compares the result with 0 is longer than the limit. In `paintContent`, the comment after `unitRead_ = false` has three spaces before `//`.

I'll apply what the formatter produces and nothing more. The long return breaks just before the trailing `0` and keeps the `== 0` test. Each branch body goes on its own indented line, with no braces added, so the if/else-if chains keep exactly the same shape and conditions. The comment spacing drops to two. I won't restructure the scroll logic or touch the magic 85, because mixing real edits into a reformat would make the change harder to review.

Nothing else in this file needs editing. Other files are probably being reformatted in the same pass, and they should be checked for anything beyond layout. A separate `editMnemonic` assignment in the sequence views is a real change and should be reviewed on its own terms. There is no behaviour to test. The checks are that the file builds, that the formatter reports no further differences, and that cursor scrolling and writing terms still behave as before.